The screenshot gallery test covers the splash, auth, onboarding and picker screens, but it has no pictures of the new business home or of the embedded web pages (the terms page and the payment checkout). Reviewers cannot see the home as each member role gets it (admin, cashier, inventory manager, sales rep, an unknown role) in wide and narrow windows, nor its loading and error states, the avatar "switch to" menu, the drawer and the sync banner. The web pages are also missing, both loading and loaded, plus a page that fails to load. These pictures should come out in light and dark like the rest.

At present each gallery case is a route in the navigator's table, some arguments, a window size, a setup of fake-backend answers, an optional async preparation step, a settle time, and a name. The run clears the handlers, sets the theme, resizes the window, calls replaceAll on the route, waits for the page stack to stop being busy, waits the settle time, and takes the picture. Widget cases skip the navigator. Two kinds of new screen do not fit this. The business home needs a signed-in session with a particular role. The web pages are not routes at all, since they are opened by pushing a page URL with properties.

For the home I will write a preparation step built by businessMember(role, name, then, pulling). It stores an access JWT that carries sub, role, user_name, business_name and business_id, and a refresh token, both from makeJwtExpiringIn. The optional follow-up runs on a 700 ms single-shot, which lets the avatar-menu and drawer cases call invokeMethod on the scaffold named "businessScaffold" after the page is up. The backend answers come from businessAnswers. It serves the dashboard stats with a configurable delay and status: an 8000 ms delay gives the loading picture and a 503 gives the error picture. It also serves three memberships, one of them without a name, so the switcher list shows its fallbacks. For the unknown-role case I pass "OWNER" with an empty name.

The pull banner needs care. If PowerSyncService were always registered, its pull would run under every business picture and change them. So usePullEngine registers it only for the two pulling cases and removes it otherwise. Its database lives in a static QTemporaryDir, and the db is parented to the service so it goes away with it. To hold the banner at its first step, I delay /api/categories by 6000 ms. I think this endpoint is the first step of the pull, but I still need to check the pull order in the service.

For the web pages I will add three fields to the case: page (a QUrl), pageProperties, and a ready predicate. When page is set, the run does replaceAll("/login") and then startDetached on pushPage with NoTransition. The route-existence QVERIFY has to accept an empty route when a page is given. The page properties need the fake backend's origin, but galleryCases() is a free function that cannot reach the test object's backend. To handle that, initTestCase writes the origin into a function-local static that the case builder reads.

Loading is asynchronous in Chromium, so a fixed settle time would be unreliable. Instead, ready looks up CustomWebviewController or PaymentWebviewController through findByName and checks that isLoading is false. The error case points at a port where nothing answers (127.0.0.1:9) and waits for errorText to be non-empty. The run waits up to 60000 ms for ready. The loading variants deliberately leave ready unset and delay the HTML by 6000 ms. FakeResponse needs an html() helper that sets the text/html content type.

Finally, main() must set AA_ShareOpenGLContexts before the QGuiApplication exists, the same as the program's main. When running as root (geteuid() == 0) it must also set QTWEBENGINE_DISABLE_SANDBOX, because Chromium will not start its sandbox as root. With all this in place, each new case should produce its file in both themes, and a web case should fail loudly when the page never loads, rather than saving a blank picture.